A date field that was emptied under one display format keeps the old skeleton when its display format changes. Switching slashes to dashes still shows "··/··/····", and leaving the field afterwards can be taken as an invalid date. The emptied field should show the new format's separators and still count as untouched, storing the new skeleton when left.

In TextEngine::ShowDate, only an empty Variant or an empty string counts as "no date" and gets m_DisplayMask written. An emptied date field stores its skeleton, which is dots plus separators. That string fails IsEmptyText, is not a date or a number, and falls through to the last branch, which writes the stored text as it is. After SetDisplayFormat switches to dtDashSeparator, the box therefore keeps the old slashes. The fix is to widen the check. Any string made only of spaces and the separator characters " /-." counts as holding no date, so the current display mask is written. I replace IsEmptyText with HoldsNoDate. The final branch is then left for other stored text, and its comment should say so. I am assuming the dots in the skeleton are spaces, which the Dots helper suggests. That needs a check.

The test builds a British date with slash separators, sets the value to the empty string, and switches to dash separators. It expects the box to show "··-··-····". It then focuses and blurs, and expects no messages and a stored value of the dash skeleton.